The export benchmark reports only wall-clock time for the RTF writer and for the pandoc DOCX export. It checks those times against the targets of under 2 s and under 8 s. On a busy machine the wall-clock figure mostly reflects what other processes are doing, so it cannot tell us whether the export itself got faster or slower. We want the benchmark to also report the processor time spent on each export. For DOCX, that time has to include the external pandoc process. The targets should then be judged on that figure rather than on elapsed time.

The benchmark program builds a report as HTML and times two exports with a QElapsedTimer-style timer. The first is WordExport::ConvertHTMLToRTF. The second, only when WordExport::docxAvailable() says yes, is WordExport::writeDocx through pandoc. Each printf pairs the elapsed seconds with the aim text. It also prints a peak-memory figure from peakKilobytes, which calls getrusage and returns ru_maxrss, for RUSAGE_SELF after the RTF export and for RUSAGE_CHILDREN after the DOCX export. Elapsed time is noisy because it counts time the process spends waiting for the CPU, and the result swings with machine load.

I'll add a small helper next to peakKilobytes that uses getrusage to get user plus system time in seconds. It sums ru_utime and ru_stime, with the microsecond fields divided by 1e6. I take a reading before each export and subtract it from a reading afterwards. Wall time stays in the output next to the new processor figure, and the aim text moves next to the processor time, since that is the number the targets should be judged by.

For RTF, RUSAGE_SELF is enough, since the writer runs in-process. For DOCX, most of the work is probably in the pandoc child, so I sum RUSAGE_SELF and RUSAGE_CHILDREN at both ends. RUSAGE_CHILDREN only covers children that have been waited for. That means pandoc must be reaped before writeDocx returns, which still needs a look in writeDocx. The RTF measurement already ran before the DOCX start reading is taken, so it does not leak into the DOCX difference. Measuring the child with a separate process-timing API would tie the benchmark to how writeDocx launches pandoc; taking a getrusage difference avoids that. Another cost of the DOCX path is the HTML handed to pandoc. forPandoc is getting a change that strips style attributes from block and cell tags, which pandoc ignores. The processor figure is what should show that effect.

A check should confirm that both lines print a non-negative processor time. For RTF on an idle machine, that time should be no larger than the wall time. For DOCX, it should grow when pandoc does real work, which shows the children's time is counted. The exit code should still follow the RTF result code.